Capacitors of about a millifarad or more currently print as a bare number, such as "0.001" for the monostable design, with no unit. They should print as "1mF" or "2F", and the Adjust dialog for C1 should show and accept millifarads and farads correctly.

At present CapacitanceText switches to ValueText with an empty suffix once the magnitude reaches 9.9999e-4. That is why the monostable page shows "0.001". The capacitance text is changing to give "mF" below 0.99999 and "F" from there up, so TfmAdjust must follow. FormShow currently assumes a two-letter unit whose first letter is n, p or u. Anything else is treated as a bare number in farads. With the new text, "1.5mF" would fall into that branch, and so would "2F", leaving a letter in the number. I'll check that the text ends in F. I'll take two letters when the character before it is p, n, u or m, and otherwise one. I'll keep the bare-number fallback as a guard.

BitBtn1Click maps the unit back to a multiplier, so it needs an mF case at 1e-3. Plain "F" probably needs no branch, since c is left as typed, but I should confirm how the earlier cases handle it. The calculated-page test should expect "1mF" for Monostable. An Adjust round trip for 1.5 mF and 2 F would pin down the splitting, including a one-letter "F" after a digit.